The ampacity hint infers the result of the load check from the foreground colour of the `Ampacit` label: red, window text or green. If that colour changes for any other reason, the hint gives the wrong message. The hint should come from the check result the window state already records.

Right now `AmpacityHint` compares `w.Ampacit.ForeColor()` with `kRed` and `kWindowText`. It treats any other colour as the green "not less than 125%" case. So a display detail is being used as the data. The state now carries `LoadCheck` as an `AmpacityCheck`, and the verdict text and `ReadNumbers` are moving to that field as well. I'll read `w.state.LoadCheck` and pick the message by comparing it to `Over100` and then `Over80`, with `Ok` as the fallthrough. I'm keeping the nested ternary rather than a switch so the shape and message texts stay as they are. The `Over100` and `Over80` cases match what red and window text meant before. Any check other than those two, which can only be `Ok`, still lands on the green message, as any other colour did before.

Colour and state could now drift apart. The rule checker probably has to flag an `Ampacit` colour that doesn't match the index `LoadCheck` gives into a colour table. A test should set each of the three `LoadCheck` values and confirm the hint picks the red, black or green text, each followed by `Frame3D2`'s caption.